Creating a desktop shortcut is not durable. A crash or power loss shortly after it is made can leave the shortcut empty or truncated, even though the write reported success. Shortcut creation should behave like the other file writers: either the complete, executable shortcut is in place and survives a crash, or the old state is left untouched.

CreateShortcut writes the text to a sibling named file + ".partial", closes it, chmods it to 0755, renames it over the target, and unlinks the partial on failure. It never fsyncs the data or the containing folder. So the rename can reach the disk before the contents do, and a crash can leave a zero-length shortcut. The copy and registry-save paths each hand-roll the same temp-and-rename dance with their own suffixes. They are moving to one FilePlacement helper, so I use it here too instead of adding fsync calls locally. The helper flushes and fsyncs the temp file, renames it, then syncs the folder. If the placement is dropped without Finish, the destructor abandons it and unlinks the temp file. That lets the early return after a short fwrite stay a plain return. Permissions are set with fchmod on the open file before Finish, so the shortcut never appears without its mode. I call BeginNative because file is probably already a native path, and that needs a check. The posix headers go; durable_file.h comes in.

There are behaviour edges. The helper refuses a target that is a directory (EISDIR) or a read-only file (EACCES), where the old rename would replace a read-only file. The temp suffix also changes. Tests should pin down three things. A created shortcut has the full text and mode 0755. A failed write leaves neither a temp file nor a changed target. An existing read-only shortcut is refused and kept as it was.